The graph sampler keeps its own private idea of which net variables exist and how bit variables sit in work memory, and it disagrees with the watch window. The graph offers its own ordering (bits, floats, 32-bit, 16-bit, each by name), and it reads a bit whose address falls in word 0 from the first word of the variables themselves, which holds ordinary variable data. Plotting should offer exactly the variables the watch window offers, in the same order, and read each value, bits included, exactly as the watch window does, so both views always show the same thing.

Right now graphNetVarList builds its own list. It walks the types Bit, Float, S32 and S16 in that order, collects the matching entries from netInfo, stable-sorts each group with CompareTexts, and concatenates the groups. readGraphValue takes buildState().WorkMemWords() as the start of the variables and treats workMemSize minus bitAreaSize as their size. For a bit it steps back (adr / bits) * wordBytes bytes from that start, with 16 or 32 bits depending on adr32(). When that step is zero it reads the bit out of the variables' own first word. That is the discrepancy: an address in word 0 ends up reading whatever float or integer lives at the start of the variables.

The root cause is duplicated logic. The watch model already lists the offered net variables and reads memory, and the graph has drifted from it. I could patch the word-0 case and re-sort to match, but that leaves two copies that will drift again. So graphNetVarList becomes a direct call to projectListNetVar. readGraphValue takes its view of memory from workMemVars(), bails out when that view is not valid(), bounds-checks numeric reads against the size the view reports, and reads from its vars pointer. Bits go through watchBitInRange and GetBitInWordArray, so the watch window decides both whether a bit exists and what it reads. The sort_orders include goes away and the watch_model include comes in. The Float, S32 and S16 cases keep their fits checks and memcpy reads, and other types still give 0.

The behaviour change is intended. A bit in word 0 now has no word and reads as false instead of returning variable data. A bit one word below the variables still reads from there. Numeric variables that run past the end still fail. Whether the watch view's size matches the old workMemSize minus bitAreaSize calculation exactly probably holds, but I should confirm it in the watch model, especially for the 32-bit layout.

The header comments need to say the list is the one the watch window offers and that bits are read as the watch window reads them. In the tests, the case that pinned the bits/float/32/16 ordering no longer describes this function's contract, because the order now belongs to the watch model, so it goes. The per-type read test should pin that bit address 3 fails, that bit address 17 reads 0 and then 1 once bit 1 of the word below the variables is set, and that the numeric, text and out-of-range cases are unchanged.